Response bodies are read into buffers that grow to the expected size plus some spare room. For large downloads such as blockchain or node data, these buffers sit on ordinary small pages. That costs TLB misses and page-fault overhead while the body streams in. Large response buffers should use huge pages where the platform allows it, so big transfers run faster.

Right now reserveWithSpare checks whether the buffer's capacity is below the expected length plus HttpClient::kSpareCapacity. If it is, it reserves that amount, and nothing more happens. The platform layer already has a HugePages header with an adviseHugePages helper. I probably only need to call it on the new allocation. The natural place is right after the reserve. Only then is there a fresh block whose address and size I know, and I can pass constData() and capacity(). Advising on every call would make a system call for buffers that did not change. So I put the call inside the same branch and add braces.

The helper probably has to handle regions that are too small or not aligned to a huge page. It should also do nothing on platforms without support; I still need to check that in its source. A test should confirm that reserveWithSpare still gives at least expected plus the spare capacity. It should also confirm that a buffer with enough capacity is left untouched.